Long banded reports are slow to start and use a lot of memory. Today every report is laid out in full before anything happens. The preview window stays blank until the last page exists. Printing and PDF export hold every page in memory before the first one is painted. For a report of tens of thousands of contracts, this means a long wait and memory that grows with the page count. The preview should open on its first page while the rest is still being laid out. Print and PDF export should paint each page and let it go. Prepare and Pages must still work for callers that need every page.

Right now Preview, both Print overloads and ExportToPdf all start by calling Prepare. Prepare stamps the print date, resets pageNumber_ and runs a TReportEngine to completion, then stores the result in pages_. PaintOn is const and hands pages_ to TReportRenderer::PaintPages. Preview opens a QPrintPreviewDialog that repaints from pages_ whenever it asks. So every output waits for the last page and keeps all pages alive at once. That is why memory grows per page and why the first page shows up late.

The engine itself has to become incremental, so that each call lays out only as many rows as the next page takes. In the report I'll add StartLayout. It does the per-run setup that Prepare does today (the print date from fixedDateTime_ or Now(), and pageNumber_ = 0) and returns a TReportEngine the caller owns. Prepare then becomes StartLayout()->Run(). It keeps its rule that a failed run restores pageNumber_ to the size of the kept pages. PaintOn and ExportToPdf each start their own layout and pass PaintPages a callback that pulls NextPage. PaintPages must therefore accept a page source rather than a vector. PaintOn loses its const because starting a layout changes printDateTime_ and pageNumber_.

I could keep Prepare and just free pages after painting, but that still waits for the whole run. QPrintPreviewDialog repaints everything on each request, so it cannot show a partial document. A preview of our own has to take its place: it shows the first page and lays out the rest while it is open. The header comment and the engine's doc need to describe this model. I also need to check that the report outlives any engine it hands out.

Output responders still receive a prepared report, so on that path Prepare moves inside the responder branch. Errors now surface mid-paint. For PDF the QSaveFile means a partial file never replaces the old one. The preview raises what the first page's layout raises. Benchmarks should pin down three things: PDF export time against a plain QPainter floor, peak resident growth per page, and time to the preview's first page staying nearly flat as rows go from 2,000 to 20,000. Tests should also confirm that pages from NextPage match what Run produces, including a report without data that prints one row.